The setup dialog is hard to use with a screen reader. Every message box is announced as a warning, even on success. Pages have no readable document name, and the IP form does not put keyboard focus in its first field. If the page's rendering process dies, the window is left showing a dead page. Screen-reader and keyboard users need all of this to work.

This file holds the test fakes for the view and the dialog host. The host interface's ShowMessageBox now takes a MessageKind, and the view interface gains a pure virtual Reload, so both fakes must follow or the tests won't compile. For ShowMessageBox I log an Information box as "Notice ..." and anything else as "Message ...". Existing expectations on warnings keep their "Message" text, and tests can tell a success from a warning. The onMessageBox callback still fires with the text.

The fake view gets Reload recorded as "Reload". Tests can then pin down the reload policy in OnViewProcessEnded. The first two ends within kViewEndSpan reload. The third end within the span stops reloading and shows message 171 as a warning. Ends after that do nothing. The tests also need to check that page 131 ends with "Focus UserId" and that ShowMessage picks Notice or Message from nFailed.